The game now has first-game tips, with an options entry to turn them on or off, and their text exists only in English. The translation tooling treats those strings as if earlier Japanese existed for them. It should know they are new, so they are not flagged as lost translations.

Right now kNewTexts holds ConfigLanguageKey plus every TextId from HintChoose through ChatCharsLeft. The range works because those ids sit next to each other in the enum. The tips strings, including the entry that toggles them in options, arrived along with the English, so they have no Japanese to keep and should also count as new. I am assuming the tip ids were appended right after ChatCharsLeft, ending with TipHide. If so, the simplest fix is to move the upper bound of the loop to TipHide rather than list each tip by hand. I still need to check the enum order: anything that older Japanese does cover must not land inside that range. OptionsTips probably sits elsewhere, near the other options, so it goes into the initial set by name, just as ConfigLanguageKey does.

A test should check that every tip id and OptionsTips are in kNewTexts. It should also check that an older id just outside the range is still missing from the set, so the bounds are pinned down.